The new-game integration test covers building every company's site, the player in the suit with its HUD and camera, and a destruction leaving an explosion. It never covers the player boarding a ship. That handover is where the suit HUD should give way to the ship HUD and the view's camera should follow the ship, and then everything should go back on re-entering the suit. A regression there would break basic play and nothing would catch it. The test should cover boarding and leaving a ship.

Today the test creates a new game through the program's own links. It checks each site and that the player wears the suit with a SUITHUD under the stars. Then it triggers a destruction and looks among the site's children for an EXPLOSION. Nothing exercises the company's ship path, so swapping the HUD and the camera on boarding goes untested.

I want to extend the same test instead of writing a new one, because the setup (sites, PlayerCompany, suit, view) is already there and the boarding step belongs to the same player flow. I'll create a ship through CompanyVehicles.CreateShip at the site, placed a few units beside the suit by multiplying a translation with the suit's world matrix. I'll tag it with PlayerCompany->Identity and cast it to COLLSHIP, asserting it isn't null so a wrong vehicle type fails clearly. Then SetShip and BoardShip go through the company-level calls, as the game would use them, rather than poking the HUD fields directly.

The test should pin down both directions. After boarding, ship->Hud is a COLLSHIPHUD, view->CurrentNode is the ship, and suit->Hud is cleared. One Frame() runs while aboard so the ship gets at least one update with its HUD attached. After EnterSuit, ship->Hud is null, suit->Hud exists again, and the camera is back on the suit. The test needs headers for collship, collship_hud and company_links, and the header comment should mention the new step. I still need to check that BoardShip and EnterSuit actually free and recreate the HUDs rather than only hiding them.